Editing a log entry and saving it without touching some of its fields still changes those fields in the file. The date loses its time of day, a cost like 12.345678 shrinks to what the editor shows (12.35), and gallons lose the decimals beyond the one shown. A field the user leaves as the editor showed it should keep the exact value its record held, so that merely opening and saving an entry does not quietly lose precision.

Today writeRecord rebuilds the whole record from the editor's text through fillFromFields, then writes it over the stored one. The text holds only the rounded, displayed form of each value, so every untouched field goes back to disk at display precision. The existing test "removingTheDollarCountsAsAChange" even expects this, checking that the date comes back without its half-day and the cost as 120000. The fix is to carry the stored entry in the request (LogTab::editorRequest fills request.entry from the model row) and, after filling the buffer, put back each stored value whose field the user did not alter. I would rather not change the parsing so that it guesses precision. The question "did the user change this field" belongs to the form, which knows what it showed, so I ask LogEntryForm::untouchedFields for the answer.

The field slots mean different things per record type. Slot 0 is always the date. Slot 1 is gallons for GasRecord and the description otherwise. Slot 2 is cost for ExpenseRecord and miles otherwise. I handle this with if constexpr on the type. The test should build the request with a stored entry and assert that the record written back encodes byte-for-byte the same as the original. The header comment also needs updating to describe the behaviour.